On PipeWire, the JACK conformance backend opens and closes its peer client straight through libjack. That bypasses the one-at-a-time opening the services rely on, so a peer opened while the services open or reconnect their own client can race. Every JACK client should share one serialized path.

Today `foreignSource` opens the peer with `jack_client_open` using `JackNoStartServer` and a null status. The destructor resets `services_` and then calls `jack_client_close` on `peer_`. The only serialization around client opens is a static mutex inside `JackMIDIServices::openJackClient`. Its comment says PipeWire's JACK library looks up the user with getpwuid, which is not safe on two threads at once. Test-owned clients never take that lock. A peer opened on the test thread can therefore overlap an open made by the services, for example during `reconnect`. Close probably needs the same protection, since it can run concurrently with an open elsewhere.

I don't want to copy that mutex into every test helper. Instead I'll route opens and closes through the shared `JackClientLedger`, which takes the name as a `std::string`. The services' own mutex then goes away, and they call the ledger too. The nullptr checks stay: a failed open still returns 0, and the destructor still skips a null peer. A test should show that `foreignSource` still yields a usable endpoint. Ideally it also opens clients from several threads at once without a crash.